When presets are selected quickly one after another and an earlier selection is still waiting for the unit's acknowledgement, the question about the new preset's contents can reach the unit before the selection it belongs to. The unit then answers about the preset it is leaving, and the retrieve captures the wrong preset's values. This matters on poor links, where acknowledgements go missing and resends are common. The question asked for a retrieve must always arrive after the selection it is about, so that what is captured really belongs to the preset that was selected.

In SelectAndAskAhead and BeforeRetrieveCapture, the code selects a preset by sending setStatus through SendReliableMethods, as a numbered bundle. It then immediately opens a listening and sends a plain OSCPresets::Get to ask ahead. AskAhead does the same later, guarded only by FModePending and FAnswerAddresses. Numbered bundles go one at a time, so if another bundle is still unacknowledged, the new selection stays queued until that one's ack arrives. The plain Get is not queued. It overtakes the selection, and the unit answers about the preset it is still editing.

My fix is to record, at the moment of sending the selection in SendSelectionHeld, whether the device is already sending reliable data (d->IsSendingReliableData()). I store that in a new member, FSelectionQueued. While it is set, the select and capture paths skip NewListening, and AskAhead returns early. The question is then asked after the acknowledgement, through the ordinary retrieve path. The alternative would be to send the Get as part of the reliable flow too, but the ask-ahead exists to overlap with the acknowledgement wait. When nothing is queued, the ordering is already right, so I only give up that overlap in the queued case. Existing checks already handle a null listening: the `listening &&` and `FMovingListening &&` conditions mean nothing is sent. The flag is refreshed with every selection, so a later selection with an empty flow asks ahead as before.

The test fixture needs a way to withhold the first acknowledgement of a bundle, so that a second selection queues behind it. With that in place, the test should check three things. First, no Get is sent right after SelectAndAskAhead. Second, the setStatus sequence is the original, its resend, then the new preset. Third, the single Get appears after the new selection on the wire, and the retrieve captures the right preset.